In the convolution test, the struct that holds a case's group count, stride, dilation and pads is named `ConvSpec`, and every case stores it in a field called `spec`. The name says nothing about what the struct is. It holds only the spatial geometry of the convolution, while the weight shape and the bias flag live beside it in `ConvCase`, so "spec" makes it easy to think the struct describes the whole case. The struct, the field and the local variables should be renamed so the test reads clearly. Behaviour must stay exactly the same.

At present the test defines `ConvSpec` with `group`, `stride`, `dilation` and `pads` members. The reference `convolve` function takes it as its parameter `s`. `ConvCase` holds it alongside `input`, `weights` and `bias`. The data-driven test slot pulls `c.spec` into a local `spec`. It passes that to `convolve` to build the expected output and reads its members to set the ONNX `group`, `strides`, `dilations` and `pads` attributes on the Conv node. The problem is only one of naming. "Spec" suggests a full description of the convolution, but the kernel shape comes from `weights` and the bias choice is separate, so the struct really describes geometry only.

I am choosing `ConvGeometry` as the type name and `geometry` as the field name, and I will rename the local reference in the test slot to match so nobody has to map between two words. One could rename the type alone and keep `spec` as the field, but then the same concept would carry two names. I am keeping `convolve`'s parameter as `s`. It is short and local to that function, and renaming it would touch much of the arithmetic for no gain.

The rename spreads to the struct definition, the `convolve` signature, the `ConvCase` member and the test slot's uses. The data rows that build `ConvCase` values probably use aggregate initialisation. If so, they stay valid, because member order does not change. Any row that names the field with a designated initialiser, or any helper that refers to `ConvSpec` or `.spec`, still needs a look and must be updated. The QMetaType registration for `ConvCase` names only `ConvCase`, so it should be unaffected. The compiler will catch anything I miss.

No new test is needed. The existing Conv cases check output dims and values against the reference convolution, and they should pass unchanged. A clean build, with every case still run and still passing, is the check that the rename changed nothing.